A photo window's drawing settings are stuck inside that window. I cannot keep a set I like under a name, bring a saved set back in another window, or take the set from a look file or from a drawing Kolvira already wrote. Nor can I carry the window's settings over to kolvira-render without copying every option by hand. I want the View menu of a photo window to offer these actions. Each one needs a status-bar prompt and a short name, like the other view commands, so that a drawing made in the window can be made again the same way from the command line.

The menu table in ViewPopupOfDocument lists a photo window's view commands in groups split by kSeparator: the refresh text, Revert to Photo and Ask to Save Drawings, then Next Photo, Previous Photo and Full Screen. PromptOf maps each command id to a translated CommandPrompt string, a long status-bar text and a short name split by a newline. The new ids ID_SAVE_LOOK, ID_APPLY_LOOK, ID_APPLY_LOOK_FROM_FILE and ID_COPY_RENDER_COMMAND take the next free values in CommandIds.h. Nothing yet puts them in a menu or gives them a prompt, so the window's look handling has no way to be reached.

I'll give the four look commands their own separated group after Ask to Save Drawings and before the photo navigation. They act on this window's settings, so they belong with the document commands, but apart from the save and revert items. The three that open a dialog or a file chooser end in "..." and Copy Render Command does not, as is usual for menus. None gets an accelerator, since I'd rather not guess at keys that might clash. Each prompt goes through QT_TRANSLATE_NOOP with the "CommandPrompt" context and follows the same "long text\nShort Name" form as the others. The text for Apply Look From File has to say that it takes a look file or a drawing Kolvira made, because the help text says drawings carry their look. The copy prompt names kolvira-render.

The menu test should check that "Apply Look From File..." appears in the View menu and that no item appears twice once separators are dropped. That catches a command placed in two groups by mistake. The full-resolution test should save a look, apply it and copy the render command. It then runs the copied line in a shell and compares that output with the window's drawing, along with a damaged look that must change nothing. That work lies elsewhere, but these menu entries are what the test drives through OnCommand.